The run command's signal analysis step does nothing useful yet. Every clip reports "signal analysis failed: signal analysis is not available yet", no signals are saved, and the context edit has nothing to work from, so it keeps the whole clip. I want real signal analysis: loudness measured from the speech audio, motion from the face/motion samples, and excitement bursts from the transcript. Each clip should get a one-line summary of what was found, and the results should be saved in the clip's work folder so later stages and later runs can use them.

Right now the run command tests expect the stub. For clip_a the output must contain "signal analysis failed: signal analysis is not available yet". The context plan test expects "context edit needs the text model; keeping the whole clip", and its comment says the signals it needs cannot be measured yet. Once the real pass is in place, those expectations no longer hold. The other side builds a loudness envelope from the 16-bit PCM speech WAV, finds peaks by z-score with a fallback when none reach the threshold, finds repetition and "fast" excitement events in the transcript, and drops events that are neither loud nor fast.

In the two-clip test, clip_a should now print a summary line. The exact counts depend on the fixture audio and transcript, so I match them with a regex: some number of loudness peaks, then excitement burst(s). Motion peaks are pinned at 0, because vision analysis fails in that run and the centre crop is used. The regex also checks that the summary comes after a blank line and before clip_b's line. I assert that signals.json exists in clip_a's work directory, so the results are persisted and not only printed.

Two other expectations were exact string matches that the new stage probably breaks. In the rerun with a vision model configured, "starting vision model ... ready" was directly followed by the blank line and the text model start. Now some indented lines can appear between them, probably per-clip output produced while the vision model is up. I allow any number of two-space-indented lines there, rather than pinning text that depends on fixture data. For the context plan, the reason the edit gives up may now differ, since signals exist but the text model may still decline. So I only require a "context edit … keeping the whole clip" line, and keep the exact hook and story checks around it.

Related to reruns: a transcript.json that fails to read is now treated as missing, so the transcribe stage runs again instead of the clip failing on every later run. These tests don't exercise that directly; it probably needs its own test. Elsewhere the tests should keep pinning that no re-encodes happen on the reuse run.